When animating at a fixed animation interval, the Director runs slower than the rate asked for. Each frame is timed from when the previous one finished drawing, so the time spent drawing, and any lateness in waking up for a frame, is added to every period. A scene set to 60 frames per second therefore lands noticeably below that, and the more drawing costs, the worse it gets. Frames should instead come at the configured interval as long as drawing keeps up. After a real stall, pacing should pick up again from the current time rather than rushing out missed frames.

At present `drawScene` stores `lastDrawTime_ = currentTime()` after `platform->endFrame()`. `processFrame`, `modalIteration` and `nextWakeTime` all gate or schedule the next frame on `lastDrawTime_ + animationInterval_` (less `kFrameSlack` in the gates). So the real period is the interval plus however long beginning, drawing and ending the frame took, plus any delay between the due time and the wake-up. Both of these only ever add to the period, and neither is ever taken back. That is why the achieved rate drifts below the target.

I want to pace from the start of each frame instead. So `drawScene` records the time before it draws, and the field becomes `lastFrameStart_` in the header as well, so its name still matches what it holds. Timing from the raw start would remove the drawing cost, but a late wake-up would still push the whole schedule back. So when the frame starts on time or slightly late, I snap the start onto the grid at `due = lastFrameStart_ + animationInterval_`. "On time or slightly late" means no earlier than `due - kFrameSlack` and earlier than `due + animationInterval_`. I don't want to keep an accumulating deadline that demands catch-up frames. That would burst after a stall. So if the start falls outside that window, I resync to the actual start time. The three readers keep their formulas and just read the new field. The wait in `modalIteration` is still clamped at zero, and that line gets rewrapped for length.

Edge cases need thought. The first frame after `setOpenGLView` or `reset` sees `-kInfinity`, or `-1e9` from the header default, so `due + animationInterval_` is still far in the past and the start is taken as is. A frame drawn up to `kFrameSlack` early snaps to `due`, which is slightly in the future. That is fine, because the next gate measures from `due` and keeps the grid. A frame that is a full interval or more late resyncs, so it does not produce a run of back-to-back draws. If the interval is changed between frames, `due` simply uses the new value. Callers that trigger `drawScene` outside the paced path should probably also still behave. They would either snap or resync. That needs a look.

A test should drive the clock, ideally a controllable one if the project has it. It should show four things. First, a draw that takes a sizeable part of the interval no longer stretches the period. Second, a wake-up that is late by less than an interval keeps later frames on the original grid. Third, a stall of more than an interval resyncs without extra frames. Fourth, the first frame after `reset` draws right away. `nextWakeTime` should report the grid-aligned due time.